Two behaviours of the control library have no tests, and a headless run cannot show that they work. A scroll box whose children extend past its client area should offer a scroll bar covering the content, move its child windows when the bar moves, and scroll a focused control into view. Setting Screen's cursor, for example to an hourglass during a long operation, should override each control's own cursor, and resetting it should bring the control's cursor back at once without waiting for the mouse to move. Both need tests that drive the headless display.

The controls tests already cover forms, probes and caption dragging. They do not check scrolling containers or the global cursor. I want each behaviour pinned down by numbers I can work out in advance, so I keep the setups small. For the scroll box I set a borderless TScrollBox to 200 by 100 and put one probe at top 250 with height 50. The vertical range should then be 300 and the bar visible. A page down should move the position by one client height to 100 and shift the child's Top to 150. I also check the child's real window rectangle, not only the VCL-side Top, because the content and its windows can fall out of step. The test takes the form's client as sitting at screen y 100, which probably matches the fixture and still needs a look.

Two details in the setup matter. The probe has TabStop off, because otherwise it might take focus when the form shows and scroll the box before I measure anything. Then I call SetFocus on the probe. That should scroll just enough to bring its bottom edge to the bottom of the view, so the position becomes 200 and Top becomes 50, with no jump to some other place.

For the cursor I need to see what the display was told to show. I cast Backend() to HeadlessBackend and read the cursor of the top window, which means including the headless header. A probe with crHandPoint under the mouse should give IDC_HAND. Setting Screen to crHourGlass and nudging the mouse should give IDC_WAIT. The key edge case is the reset: returning Screen to crDefault must restore IDC_HAND straight away, so I check before any further mouse move or pump. Moving to a point outside the probe then has to give IDC_ARROW, so the control's cursor does not stay in place after the mouse leaves.

These tests only pass if the headless backend tracks a cursor per top window and the scroll box works as described. If either is missing, it has to be added in the platform code alongside this.